When an interstitial load fails on the server side, the publisher is never told. This covers an /ads request that errors, stalls or is cut off, an /ads answer that is not JSON or holds an ad of a type the SDK cannot play, and a bundle or asset part that fails. The SDK logs the problem and no load callback ever comes, so the app waits forever. Every accepted load should end in exactly one callback, and a failure should say why. A mediated bid refused outright, where LoadMediatedAd returns false, should call nothing. The server-fault tests need to hold the SDK to this.

Today ServerFaultTest treats a failed load as silent. LoadThroughFault sets the fault, starts the load, waits for the expected log line and checks the placement is not playable. Its comment says plainly that "the load brings no callback". The /ads test then asserts that failure.Events() is empty. So a publisher whose /ads call gets a 500, a stall, a closed socket, non-JSON or a wrongly typed adType only learns of it from the SDK log. That is the gap: accepted loads can end without any callback.

The behaviour I want is that an accepted load always finishes with one callback. On failure, the message should give the cause. For the /ads cases the message starts "The /ads request for interstitial failed: " followed by the transport reason: "HTTP status 500", "HttpSendRequestW failed. Error: 28" for the delayed answer, and "InternetReadFile failed" for the slow and closed ones. An unusable answer reads "The ad of interstitial could not be used: " plus the JSON error. A wrong type reads "The ad of interstitial is of type \"\", which this SDK cannot play." I will have Case carry an optional message. LoadThroughFault will check the callback's message starts with it, or with the logged line when it is empty, so bundle faults can reuse their log text. I check the prefix with rfind(expected, 0) rather than equality, because transport errors may carry trailing detail I don't want to pin.

Mediated loads need the opposite split. A refusal, where LoadMediatedAd returns false, now calls nothing. The top-level nesting case no longer expects "Invalid Ad Markup". A bid that is accepted and then fails must call the failure handler once for hb_banner. That applies to the nested ad unit and to the ad unit that is not JSON, which should now read "The ad of hb_banner could not be used: ...". So the accepted and refused branches of BadBidMarkupFailsTheMediatedLoad swap their expectations. The end-to-end and MediationMarkup tests are changing the same way, so the rule stays consistent across suites.

The failure now arrives from the load's own work, probably off the calling thread, so immediate ASSERT_EQ on the event count is a race. The config-fault test's "no placement" check and the markup checks wait with WaitUntil instead. The bundle test's deletion of interstitial_1 is also waited for rather than checked at once. After each fault, the recovery load must add no further failure. So I snapshot the failure count before ExpectLoadAfterRecovery and compare after, instead of demanding an empty list. That list is no longer empty, because the faulted load itself contributed one event.

The impression tests go. Both ImpressionFaultsDoNotHoldThePlays and the PlayMediatedAd tail of the markup test relied on a play with no window still reaching the placement and succeeding. A play with no window to show over now fails with "The ad could not be shown: no window to show the ad over...", so those plays no longer succeed. A play that cannot show should spend nothing, impressions included. Keeping those tests would mean asserting the old behaviour. Impression-fault coverage would need a real window, which probably belongs in the windowed play tests rather than here.

The tests should pin these points. Each faulted accepted load yields exactly one failure callback whose message starts with the stated cause. The log line is still written. The placement stays unplayable and the stored choices are kept. The next load recovers without an extra failure. Refused mediated loads return false and call nothing, while accepted ones that fail report against hb_banner and never report success.